When the hardware at hand keeps fewer days of recording than a camera group asks for, the PDF of the plan says nothing about it. The window, the copied text, the CSV and the spreadsheet all say it, but the PDF does not. Its recorders' table also has no place for each row, and it does not give the per-channel recording quotas. The PDF should say the shortage in red words above the order list. It should list the recorders' rows by place with their quotas and draw the short days in red. It should also drop the note that the arrays were sized to the cameras. People hand the PDF on, so it must not read as if the hardware is enough.

Today this test file checks the PDF through poppler tools. `PageTexts` pulls each page's text, `PageCount` reads pdfinfo, and `pdfimages -list` counts the images drawn. Text checks go through `Squeezed` and `Joined`, so the layout's spacing does not matter. Nothing here looks at colour. For a shortage, colour is the point: the window marks short days in 0xb0,0,0, and the spreadsheet test expects FFFF0000 on cells that say 不足. The PDF needs the same signal, and a test has to be able to see it.

For the text side, I build `ThreePlacesPlan`, whose gate cameras keep 69 days of the 90 asked. The CSV and copy tests expect that plan's shortage to read "现有硬件不足：门卫 可存69天，要求90天". In the PDF I want the squeezed shortage to appear before the first order row, "A栋：录像机 3 台，硬盘 21 块". I also want "足额配置" to be absent, every row of `Shown(document.recorders)` to be present, and the quota line "按通道设置录像配额：B栋半球 2291.7，门卫 1187.2" to appear. This pins the writer to the same content the CSV carries.

For colour, I could dig through the PDF content stream for fill-colour operators. That ties the test to how the painter emits colour and to compression. Rendering is simpler and closer to what a reader sees. I run pdftoppm at 100 dpi with -singlefile into a PNG and load it as a QImage. Then I count the pixels whose red exceeds the larger of green and blue by more than 60. pdftoppm appends ".png" to the stem it is given, so I pass the picture path minus its last four characters. If pdftoppm fails or the image is null, the helper returns -1, so a rendering failure never reads as "no red". The threshold keeps black text and grey rules out, since their channels are near equal. Anti-aliased edges of red text still count, which only helps.

The full plan's first page should carry the red shortage words and the short days, so I require more than 40 red pixels there. For the days on their own, I add a data-driven test with "short" and "kept" rows. Each row clears the shortage text and clears `isShort` on every cell of the groups' table. In the recorders' table, `isShort` survives only in the short case. Any red left then comes only from the recorders' days. The comparison is red > 10 against the expectation, which leaves room for a stray tinted pixel in the kept case. The test also asserts that red is at least 0, so a render failure is not mistaken for "kept".

The writer has to change to match: it draws the shortage in red above the order list and omits the sized-to-the-cameras note when short. It also lays out the recorders' table with the place column and quotas, and paints any cell marked `isShort` in red. The include list here probably needs QImage and QColor, and std::max may need <algorithm>.

Both new tests write to the same 方案.pdf under `folder_`, and each writes its own PNG. Overwriting the PDF is fine because each test writes it again before reading. I still need to check whether `folder_` is shared across test functions.